When a collection finishes, the capture file is not ready right away. Every row of text (index, code and volts) is built only after the last result has arrived, so a long run sits idle while the samples are still arriving and then pauses at the end. The capture should be ready when the last result is, and its text should stay byte-for-byte what the file has always contained.

Right now captureText builds everything in one pass. It writes the header lines, including a count taken from capture.codes.size(), and the column header. Then it loops over every code and appends the index, the code and the shortest text of code times voltsPerCode. The collecting side can only call this once the whole block is in hand. Meanwhile the per-item callback during collection is idle, waiting for the next result. I'll split the function into two pieces. captureHeader takes the CaptureInfo and an explicit count, so the header can be written without a Capture whose codes are filled in. appendCaptureRow formats one row into a caller's string. captureText becomes the header followed by every row, so the two paths cannot drift apart.

I could have had the collector keep only the codes and format them afterwards, but that is the work this is meant to hide. A wrapping view can build each row in keepGoing as each item lands. The count passed to the header has to match the number of rows actually made. Scale must be read per row, from the same info the header uses. A test should write a capture through collect and check that the file equals captureText of what readCapture returns. It should do the same for output sent to stdout.